The CP932 encoder's lossy flag only reports characters that became "?". Some characters are written as a different character and are not reported. ¥, for example, comes out as a backslash, and the caller is told nothing was lost. The flag should say whether any character fails to read back as itself. Characters the code page holds only as a full-width look-alike, such as ～ for 〜, should still count as no loss. Encoding text with many unencodable characters is also slow, because every rejected character seems to cost work on the whole rest of the text. Both should be fixed.

Today EncodeCp932 feeds the whole remaining input to iconv through Convert, using a 4096-byte output buffer. When Convert stops at a sequence it cannot convert, the encoder skips that character, appends "?" and sets *lossy. That is the only place lossy becomes true. A character that iconv accepts but maps to something else counts as converted. ¥ going to a backslash is one such case, and ‾ probably another. Whether a character is lost is really a question about what the bytes decode to, not whether iconv complained. So I will compute lossy at the end instead: decode the output with DecodeCp932 and compare it with the input one code point at a time using toUcs4. The output has one character per input character, since a missing one becomes a single "?". If the lengths differ, that counts as loss.

A plain equality check would be too strict. 〜, −, ‖, ¢, £ and ¬ read back as ～, －, ∥, ￠, ￡ and ￢, and a reader sees no loss there. I will add a small look-alike mapping for those six and accept either the character itself or its look-alike. The alternative is to keep flagging inside the skip loop and add a list of known bad characters like ¥ and ‾. That would always lag behind what the converter actually does, while a read-back check is correct by construction. It also still catches the "?" cases, so the flag in the skip loop can go. A literal "?" in the input reads back as "?", so it is correctly not reported.

The slowness comes from glibc's iconv, which converts the rest of its input again each time it rejects a sequence. Text full of unencodable characters then costs roughly quadratic time. I will hand iconv short windows of at most 64 bytes, with an output buffer four times that size, and subtract only what the window consumed from inLeft. A window can end in the middle of a multi-byte character, which gives EINVAL. If more input follows, I simply continue, because in still points at that character and it starts the next window. EINVAL in the last window means the input itself ends mid-character, so Convert returns false as before. E2BIG still continues, and any other error returns false. DecodeCp932 probably goes through Convert too, so this also affects decoding, which I need to check.

Tests should pin the flag down with a parameterised case table. 円¥ and ‾ should be lossy, and so should 絵😀, where the emoji becomes one "?". The six look-alike sources should not be lossy, nor should their full-width forms, nor ordinary Japanese text. The header comment for EncodeCp932 also needs rewording to describe the new meaning of *lossy.